Deferred UI work ("do this once the current event or command is over") is written in several ad hoc ways across the UI code: zero-delay timers, queued connections, queued invokeMethod. The calendar's owner-closing should defer the same way as everywhere else, so the intent reads uniformly and can be changed in one place.

In PECALENDAR::close_owner the owner is closed after the current handler returns. For a Dialog owner, a zero-delay QTimer::singleShot tied to the dialog calls end_dialog with 1 or 0 through a QPointer guard. For other owners, the same kind of timer calls close() if the guard still holds. Other files defer the same thing with zero-delay timers, a queued connection or invokeMethod. I am moving every one of these to the shared ui::later(context, fn) helper from platform/ui/later.h. I am not leaving this file's singleShot calls alone: the point is one spelling for "after this event".

I keep the context object and the guard as they are. If the owner dies first, the call should still be dropped, and the lambda still rechecks through the guard. Here that just means swapping the include and the two calls. A test should pin down that end_dialog or close runs only after close_owner returns and never runs on an owner that has been destroyed.